Some windows that the menus open come up with a blank Close button and a menu bar whose items have no names. This depends on the order in which parts of the program start up, so it can appear or disappear from one build to the next. The same risk applies to the window titles taken from the frame table. Every push button, tool button and menu item that a user sees, in the main window and in every window the menus open, should carry a caption or an icon. A test should catch any that does not.

The windows built on the reference frame get their standard menu from a short list: Close, Print and Help, each with a caption. The Close and Help captions are namespace-level QString objects, and the menu list is built from them. The window registrars are also namespace-level objects. Each one is built with a caption read from the frame table, through FindRefFrameRow on a form name such as "TForm229" or "TForm53". All of these objects are constructed before main, and C++ does not define the order across translation units. If a registrar or the frame table is read before the unit holding Close and Help has built its QStrings, those strings are still empty. The window then gets a Close button with no text and a menu bar of blank entries. That is the symptom described above.

The cause is the order in which globals are initialised, so the fix has to take the captions out of that order. For Close and Help, I make them constexpr char arrays instead of QString objects. A literal needs no constructor and is already in place before any code runs, so reading it early is harmless. The QString is made when StandardMenu builds the menu. I could wrap each string in a function-local static instead, but plain literals are simpler and match the table's other constant ints.

The registrars have the same problem from the other direction. They call FindRefFrameRow(...)->Caption while the table itself may not be readable yet. Moving each registrar into a function would change how every window registers. I take a narrower route: a small template next to FindRefFrameRow, RefFormWindow, which passes an empty caption to FormWindow. The window already shows its row's caption once it is built, so the entry does not need to hold one. Each window registrar, for the calendar, periodic table, physicists and the others, switches to it. The header gets an include of frame/WindowTable.h so WindowEntry and FormWindow are visible there. I still need to check that nothing reads the entry's caption before the window exists, for example to title a menu item. If something does, an empty string there would be a new blank.

The test has to catch any window that shows a nameless control, not just Close. The header comment already lists the habits every window must have, and I add this one. The test looks at every push button and tool button that is visible to the window and whose window() is that window, so controls in nested windows are not counted twice. A button fails when its text, with the accelerator mark removed and trimmed, is empty and it has no icon. Check boxes are left out, because a group box names them. For menu bars it walks the actions recursively into submenus. It skips separators and hidden actions, because a hidden item is never seen and a separator has no name by design.

Problems are reported with the window title and the object name, or for a button the class name when there is none, so a failure points at the place to fix. One data-driven case, controlsAreNamed, reuses WindowRows and OnWindow so it runs on every menu window. A separate case, mainWindowControlsAreNamed, checks program_.Main() directly, since the main window is not opened from a menu.

The test needs the QMenu, QMenuBar and QToolButton includes. It cannot force a particular start-up order, so it will not reproduce every order a build might produce. What it pins down is the outcome: in the order this build runs, every visible button and menu item has a name or a picture. With the literals and the empty registrar captions in place, that should hold whatever the order turns out to be.